Converting message text into the bytes of its outgoing charset lives in the wire-text helpers, while the decision about which charset to use lives with the mail encoders. I want both in one place, so the mail class and the templates share one conversion and its behaviour cannot drift.

Right now `MessageBytes` and `StoreTextPart` ask `SendMailEncoders::needsUtf8` whether the text needs UTF-8. They then hand the text to `WireText::charsetBytes`, which returns UTF-8 bytes or Latin-1 bytes depending on that flag. `WireTemplate` does the same thing in its blocks. I am removing `charsetBytes` and `appendCharsetBytes` from WireText and moving the conversion next to `needsUtf8` in the encoders. Both call sites in this class therefore have to call the encoders' version. I could keep a forwarding wrapper in WireText, but that would leave two names for one operation, which is the split I want to remove.

The result must not change. The message bytes and the text-part bytes should be exactly what they were. When the flag is false the text is Latin-1, and when it is true it is UTF-8. Caching through `m_MessageBytesValid` and `m_TextPartVersion` stays untouched. Tests should pin down the bytes produced for three kinds of input: plain ASCII, text with Latin-1 accents, and text with characters above 0xff.